The pill benchmarks measure the cost of painting one frame with its meter, plus the application's CPU time in a silent room, during speech, and while hidden. They do not measure what the window pays on each frame during a silent take to decide that nothing changed. That frame is not drawn, so its only cost is the check itself, and that check runs up to 30 times a second whenever the room is quiet. I want a benchmark that reports the median and worst time of this check. It should fail loudly if a silent frame ever turns out to look different from the one on screen.

The existing frame benchmarks, such as BM_PillFrameSurface, go through paintFrames and time a full paint at 900 iterations with manual timing. Now the window resolves a frame's look through PillView::look and compares it with the one it shows. When they are equal it skips drawing. In a quiet room that comparison is the pill's steady per-frame work, so I want to time it by itself rather than fold it into a paint.

I'll build the view with liveFrame using the logoBars style, because that style carries the bars a live take shows. I'll replace its liveHistory with a fresh zq::LevelHistory holding 64 zero-level samples spaced 0.02 s apart starting at 100, which stands for a take whose bars have already come in. I'll take the shown look at now = 101, and then in each iteration advance now by a thirtieth of a second. I time only the look call and the equality check, with QElapsedTimer feeding SetIterationTime, and collect microseconds for zq::bench::reportMedianAndWorst, matching the other benchmarks' style. The iteration count and units stay the same as BM_PillFrameSurface.

The key edge case is that a silent frame must compare equal as time moves on. If the look picks up anything that drifts with time, the measurement would be meaningless. So I'll call SkipWithError and break on the first mismatch rather than quietly report a number. DoNotOptimize keeps the comparison from being optimised away. This probably depends on Look having an equality operator and on look taking the rect and time, which I need to confirm. The header comment at the top of the file also needs this new cost added to its list.